Showing a run in the koyaku pie chart is slow. Each display throws away every slice and legend entry and builds them again, even when the new run has exactly the same result categories as the previous one, which is the usual case. Building slices and legend markers is costly because of the graphics items, fonts and text layout involved. Repeated displays, and clearing followed by redisplay, should be cheap while looking the same as today: correct slice sizes, an all-zero run showing no slice angles, and an empty, shrunk legend after clearing.

Today `showRun` starts by calling `clearRun`, and `clearRun` simply calls `series_->clear()`. Then every entry from `report.pieSlices()` is appended again, with its colour from `resultColor`, a black border of width 1, and its label hidden. `placeLegend` reads `series_->count()` to decide whether the legend shows. So every display, including the common one where the label set has not changed, rebuilds all slice objects and the legend markers tied to them. That rebuild is the expensive part: items, fonts and text layout.

What I want is to keep the slices when the labels match and only call `setValue` on each one. I first build a `QStringList` of labels from the report. Then I compare it against `series_->slices()` by label with `std::equal` over both ranges, so a change in length also counts as a mismatch. If everything matches, I update values in place. If not, I clear and rebuild as before. Colours depend only on the index, so they stay correct when the labels match.

There is one trap. A pie series whose values sum to zero keeps the angles from its last nonzero total, so updating in place to all-zero counts would leave stale wedges on screen. I check `std::any_of` on the counts. When none is nonzero, I rebuild even if the labels match, and the fresh slices then have no angle. That costs a rebuild only in this rare case.

`clearRun` has to stop destroying the slices, or the next display can never reuse them. I hide the series instead. A hidden series shows no slices and no legend entries, but the legend box does not shrink by itself the way it does when entries are removed. Hidden entries still count toward the legend's own minimum size. So I read the legend layout's contents margins and use the margin sums as both the minimum size and the current size. Clearing twice must stay harmless, so I return early when the series is already hidden. On the next `showRun`, if the series is hidden, I reset the legend minimum to (-1, -1) and make the series visible again. `placeLegend` must treat a hidden series as having no entries, so it uses zero when the series is not visible.

The resize path probably calls `placeLegend` while the chart is cleared, and that path also goes through the visibility check. Other callers of `clearRun`, if any, still need a look to confirm that none of them expects `series_->slices()` to be empty afterwards. The constructor probably leaves the series visible with no slices, which the code handles: there is no match, so it rebuilds.

A test should pin down several things. Two displays with the same labels keep the same `QPieSlice` pointers and carry the new values. A change in labels or in their number rebuilds the slices. An all-zero run after a nonzero one gives fresh slices, each with a zero angle span. After `clearRun` the series is hidden and the legend's size equals its margins. Showing a run after clearing makes the series visible again, shows the legend with one entry per slice, and removes the minimum-size clamp.